The benchmark declarations are annotated with case names such as append-100k and fetch-100k. That hard-codes a dataset size the benchmarks probably no longer assume. The comments should name the cases in a size-neutral way, so that readers don't take 100k as fixed.

In the vx::bench header, each benchmark entry point has a trailing comment naming the case it registers. Four of them, appendPassports, rewritePassports, scanByKey and fetchById, carry a literal "100k" suffix. The case names are probably built from a size that comes from the Fixture or from configuration rather than being fixed. If so, the comments mislead anyone matching a command-line case name to its function. fillRegisterPage and cascadeHoldingChange take no size suffix, so their comments stay as they are.

I am replacing the number with a "<size>" placeholder rather than listing the sizes actually used. A list of concrete sizes would go stale the same way the 100k did. Before doing this I still need to check where the case names are registered, to confirm they really are formatted from a size and that the prefixes (append-, rewrite-, scan-key-, fetch-) match. Since this is comment-only, there is no behaviour for a test to pin down.